Several font faces fill the same block of TEXTMETRIC fields by hand: the aspect, the character range, the break and default characters, and the italic, underline and strike-out flags. They can drift apart when one is edited. These shared values should be defined once. Behaviour must stay the same, including each face's own default character.

This file has a test face whose metrics routine sets tmDigitizedAspectX/Y to 96, the range 0x20 to 0xFF, tmDefaultChar 0x1F and tmBreakChar 0x20. It also copies lfItalic, lfUnderline and lfStrikeOut into the flags. The FreeType-backed face repeats that same run, and so does the symbol fallback face, which differs only in using 0x20 as its default character. I want one shared helper so the faces can't quietly disagree. It goes next to TextMetricPitch and is declared in the same header. The default character is a parameter, because that is the one value that varies.

The helper only writes fields that were already written. Width, weight, pitch and charset stay at each call site with their per-face logic. This test face passes 0x1F, as it did before, so its output is unchanged. A test should check that every face's TEXTMETRIC is unchanged, especially the 0x20 default char on the symbol face and the style flags that come from the request's LOGFONT.